Trajectories that join linear sections, and trajectories that pass through waypoints, are not collision-checked tightly enough. The smoothed sections are checked only at their samples, so a collision can slip through between two samples. The trajectory timed through waypoints is not checked as a whole at all: only the straight legs were checked as edges beforehand, and the resampled motion and the blended corners fall elsewhere. Both kinds of output should be checked at every sample and along the steps between samples, so that any motion returned is collision-free.

In `smooth_sections`, once the retraction piece, the free middle and the approach piece are joined, the code calls `checks.dynamic_free(joined.trajectory)`. As I read it, that checks the samples only. On failure the loop continues with a lower transition speed. `through_waypoints` has no final check at all. It times the legs, resamples them with `sampled_trajectory` at `delta_time()`, adds the pass-through samples with `add_samples`, and returns the result. Its comment says "every blend checked", but the samples of the timed motion differ from the straight edges that were checked at the resolution. Corners get blended and points get passed on short lines of their own, so the motion that is executed has never been checked.

The fix uses one check for both: `checks.trajectory_free(trajectory, true)`. I take the flag to mean that the motion between consecutive samples is checked too. That signature still needs confirming in the checks class. In `smooth_sections` this check replaces `dynamic_free`, and the existing `continue` keeps the speed-lowering retries working. In `through_waypoints`, if the check fails I return `legs` unchanged, the same fallback already used when timing or sampling fails, so the legs stop at their waypoints. Neither function's result can come out less safe than before. The comments on both functions should say that every sample and the steps between samples are checked.

I also need to check whether `dynamic_free` covered something else, such as self-collision or velocity limits, that `trajectory_free` might not. For tests: an obstacle placed between two samples of a smoothed join should force a lower transition speed or a stop. An obstacle clipped by a blended corner at a waypoint should make `through_waypoints` return the legs unchanged.